The simulated Tetra used by the tests cannot stand in for the synth during a bank transmit. It ignores numbered program dumps entirely, and it does not record when numbered program or combo dumps arrive. So a test cannot check that a transmitted bank lands in the right slots, or that the dumps are paced no faster than the MIDI wire carries them. The simulator should store numbered program dumps in their bank and slot, as it already does for combos. It should also log the arrival time of every numbered dump. Finally, it should let a test pick a faster wire rate so paced transfers finish quickly.

Today the receive handler in SimulatedTetra::Core knows the 0x22 numbered combo dump. When the message is 1177 bytes long and the slot is below numSlots, it unpacks the 1171 data bytes after the header into combos[slot]. It has no case for 0x02, the numbered program dump, so a program sent to a slot falls through to the default branch and is not stored. The editor now sends dumps from a transfer thread, one per wire time, so the simulator has to accept them and show when they came.

For 0x02 I will check that the message is 446 bytes, that byte 4 is below numBanks and that byte 5 is below numSlots. I then unpack the 439 bytes starting at offset 6 through toProgram into programs[bank][slot]. I also set request.bank and request.program, so later requests see the same current position a real unit would. The combo case gets the same request.program update. Both cases push nowMs() onto a new dumpArrivals vector, and getDumpArrivalsMs returns that vector under SIM_LOCKED. clearLog must empty it along with the requests, NRPNs and program changes, or arrivals from one test phase would leak into the next.

Reply timing is scheduled with wireMs, and it is fixed at 31250 baud. I will replace it with a member wireTimeMs that uses a baud field: n bytes times 10 bits, times 1000, divided by baud. The editor's TransferTiming has its own wireMs with the same formula, and keeping the simulator's copy separate means it models the wire on its own side. I considered leaving the baud fixed, but a full bank transfer paced at the real rate makes tests slow. Instead, setWireBaud switches wire speed on and sets the rate, and setWireSpeed resets the rate to 31250, so turning it on always means the real wire. I clamp the baud to at least 1.0 so a zero or negative value cannot divide by zero or go negative.

On edge cases: a dump with a wrong length or an out-of-range bank or slot is ignored, and it records no arrival time, so the timing log counts only dumps that were actually stored. Duplicate dumps just overwrite their slot and add another arrival, which matches what a real unit does. The header comment and the public declarations in the companion header need to mention numbered program dumps, setWireBaud and getDumpArrivalsMs.

A test should transmit a program bank with the wire set to a fast baud. It should check that every slot of the simulator's bank matches what was sent, that the arrival times come in order, and that the gaps between them are at least one wire time at that baud. Another test should check that clearLog empties the arrival log.